If code called from an event filter throws an exception, the exception escapes straight into Qt's event dispatch, and Qt does not support that. Event filters, starting with the auto-run form's, should contain such failures the way the project's guarded slots already do, so that one bad handler can't take down the application.

In TNewAutoRunForm::eventFilter, a mouse press on ListView1's viewport sets MousePressing and calls ListView1MouseDown. A release queues a deferred reset, and the deferred lambda is already wrapped in GuardSlot. The filter body itself has no protection, though. If ListView1MouseDown or anything else in the body throws, the exception unwinds through QApplication::notify. The same gap exists in every eventFilter override across the app: the tab marker, the world map mover, the spin boxes, the help page picture, the preview form, and others. So the fix belongs at each filter, not at one call site.

My plan is to wrap each whole filter body in GuardedFilterCall, which presumably sits beside GuardSlot in the GuardedSlot header. Files that don't already include that header will need it. I wrap the entire body rather than only the risky calls because each filter returns a bool, and the result of QDialog::eventFilter must still come back unchanged. What the wrapper returns after it catches something still needs a look; probably it returns false so the event passes on. A test should throw from inside a filter and check two things: the app carries on, and normal presses still set MousePressing.